The test suites hard-code the log folder path ".local/state/Zandrel/Lumivane" under a temporary home in many places. We want one shared place that names where the program and its plug-ins log. Then a change to that layout cannot leave some tests reading the wrong file.

In this test, ServicesStartWithoutPluginsAndLogEachMissingOne opens log.txt by joining home.path() with the literal state-folder path. It then counts the " ERR " lines that say "failed to load". The same literal is repeated across other suites for TrellNet.txt, plugin_log.txt and trell-script.log. One suite even has its own logFolder helper. TempHome already sets up that home and its XDG folders, so it is the natural owner of the layout. I'll put a free inline function, logFileInHome(home, name), beside the class in TempHome.h. A free function fits better than a member because several callers only hold a home string, such as program().home, and not a TempHome object.

This file only needs the include and the one call changed. The expected mask 0xFFE and the counting logic stay as they are. The helper keeps the same path as before, so the test must still find the same log and the same number of missing plug-ins. Nothing new needs pinning down.